Glow sprites are drawn over their whole square, yet the outer rim of the glow texture is nearly clear. Across a board covered many times over by glows, that wasted blending adds up. The sprite renderer should be able to draw only the visible middle of a texture without changing how any drawn pixel looks.

Today the sprite Renderer's draw always passes its own corners_ (the full unit square) to draw_billboards. A caller has no way to shrink the fan. For the glow texture, which fades to nothing at its edge, the pixels near the corners contribute almost nothing but still cost blending. I want an overload of draw that takes a caller-owned corner buffer. The existing draw can then forward to it with corners_. I also want a helper, fitted_square(reach), that scales UNIT_QUAD's a_pos by reach. The texture coordinate follows from position, so cropped sprites sample exactly what the full square would.

Scaling the instance's size instead would stretch the texture, so scaling the corner positions is the right lever. The space renderer probably builds a static glow corner buffer at construction. A test should check that fitted_square(1) matches UNIT_QUAD and that a smaller reach scales positions only.